When many target paths are passed, the check in `reads_alone` that decides whether a read runs by itself gets slow: skipping repeated targets compares each path against every earlier one. It should scale to large target lists and still treat paths the platform considers equal as one.

Right now `reads_alone` starts from the listed file count plus `memory.unlisted_open`. For each target it scans all earlier targets with `os::paths_equal` to skip repeats, then looks the path up in `memory.paths` and may decrement the count. That inner scan makes the whole loop quadratic in the number of targets, which hurts when a request names many files. I'll replace it with an unordered set of `std::string_view` keyed by a path hash and equality, and skip a target when inserting it fails. Views into `targets` are fine because the span outlives the loop. The set is only queried and never iterated, so its order doesn't matter. Sorting a copy would also work, but it needs a path-aware ordering and more code.

The catch is that `os::PathHash` must agree with `os::PathEqual`, and both must agree with `os::paths_equal`. If equality folds case or separators, the hash has to fold them the same way, or duplicates will land in different buckets. I still need to check how those helpers are defined. A test should pin down that targets differing only in the way `paths_equal` ignores are counted once, and that distinct paths each reduce the count.